When metadata is kept, a source picture's EXIF block is carried into the output as it was, damage included. The same happens when the source file is reused as the output, and then the damaged block passes through untouched. A reader of the output can then trip on that damage. We want a damaged EXIF block to be written anew from whatever can still be read, or left out when nothing usable remains, and the loss reported in what the conversion says it left out. A sound EXIF block must pass through unchanged.

Today the MetadataStage constructor, under keepAll, copies the source's preserved properties. It looks only at the XMP packet, dropping it when it is not readable XML and recording why in leftOut_. The EXIF bytes in the preserved dictionary go on to describeOutput untouched. There they only get their pixel dimensions set and, when the picture was turned, lose their thumbnail. The pipeline can also keep or reoptimise the source file itself, so a damaged EXIF block is copied on that way as well.

I want the check done once, in the constructor, through a repair helper that returns a rebuilt block, or none, plus a leftOut text. A static repairedExif taking the policy and source returns nothing when the block is sound, absent or not kept, so that reoptimisedSource can use the same test without a stage. In the constructor I replace the dictionary's EXIF entry with the repaired block, or erase the entry. I also set a flag that sourceMayBeKept reads, because keeping the source file would carry the damage on. Messages are now appended from several places, so I add a small addLeftOut that joins them with "; ". describeOutput gains the OutputFormat, so that it can look up the format's facts and name what that format's files leave out. That means the call site in oneImage changes too.

Tests should pin down several things. A sound block must come back byte-identical with an empty leftOut, and a repaired block must show no damage when read again. A block that cannot be saved must be removed. The fuzz target should assert that leftOut is empty exactly when the block is unchanged. A reoptimised source with damaged EXIF must come out with the block rewritten, not copied.